The simulated ComfyUI server's resource monitor only speaks one message shape, and its memory figure tracks whether a prompt is running: busy means 70 % of the card, idle means 10 %. Real servers behave differently. Some send an older per-device list in megabytes that gives free memory and includes the CPU. A CPU-only machine reports a card of -1 values. Models stay loaded after a run until a workflow frees them. Clients that read memory, or that offer a "free memory" action, can't be tested against this. The simulator should reproduce all three behaviours, selectable through its options.

Right now `monitorLoop` builds the `crystools.monitor` payload inline. It always has `gpus[0]` with `vram_total` at 25757220864 bytes. `vram_used` is set from `running.has_value()`: 0.7 of the total while a prompt runs, 0.1 otherwise. So memory "empties" the moment a run ends. No message form reports a machine without a card, even though the `cpu` option exists elsewhere. I'll pull the payload into a `monitorData(busy, noise)` helper that reads a stored `vramUsedShare` instead of the busy flag. I'll add a `crystoolsForm` option that accepts only "gpus" or "devices" and throws `std::invalid_argument` otherwise. I'll also add an optional `crystoolsDrift` jitter of up to 64 MiB.

The memory share is state, not something derived from the current moment. A run raises it to the loaded share, and it stays there. Only a graph containing the release node, probably of class `easy cleanGpuUsed`, drops it back to idle, and `restartLocked` resets it too. That release node must never be satisfied from `nodeCache`. Otherwise a second release graph with identical inputs would be skipped and memory would stay high. The CPU form returns `device_type` "cpu" with -1 fields. The devices form gives megabytes and free memory, with a CPU entry first. The option parser, `comfyUiOptionsJson`, the header comment and the command-line usage all need the new keys.

The tests need a `nextMonitor` helper that skips other socket traffic and returns `data`. For the devices form I'll check that there are two entries, cpu then cuda, that `vram_total` is 24564, and that `vram_free` is below it. Then I'll switch to gpus with `cpu` on. Messages already queued in the old form may still arrive, so the test skips any that still carry `devices` before checking `device_type` and the -1 total. It also checks that an unknown form like "list" throws.

For the memory test, drift stays off so shares compare exactly. A message built just before a run ends can still show the old state, so I'll read the second message after each step. The checks are: 0.1 at start, 0.7 after a sampler run, then twice over a run followed by the release graph. Each release run must show `executing:1` and `execution_success`, and memory must come back to 0.1. Doing it twice pins down that the release node isn't cached.